The archiver tests check in several places whether the logger's journal was cleared. Each place repeats the same scan of the logger's requests for the clear command "W byte 4 1". The remote-archiver tests, the archive-fault tests, the database-call-fault tests and the clearing tests each carry their own copy under a different name or inline. I want one shared way to ask whether the logger was cleared. Then the command string lives in a single place and every fixture reads the same.

Today, three helpers in ArchiverRemoteTest pull `logger_.Requests()` into a local `Strings` and call `std::find` for "W byte 4 1". These are ExpectAFailedTransactionToKeepEverything, ExpectEachServiceFaultToStoreEveryRecordOnce and ExpectARefusedRollbackToSettleWhatWasOwed. Elsewhere, the ArchiveFaults fixture has `ClearedJournal()`, and both DatabaseCallFaults and Clearing define an identical `LoggerCleared()`. All of these read `logger_` and nothing fixture-specific. If the clear command's encoding ever changes, every copy has to be found and edited.

The place they all share is the ArchiverTest base, which already owns `logger_` and helpers such as `Logged`. So I'll declare a const `LoggerCleared()` there, next to StoredPosition, and define it in its source file. The name comes from the existing DatabaseCallFaults and Clearing helpers rather than ArchiveFaults' `ClearedJournal`. That way the two fixtures that already use it need no call-site edits, only their private copies deleted. Clearing then becomes an empty subclass of ArchiverTest. It is probably worth keeping for the test names.

In this file, the remote tests switch to `EXPECT_FALSE(LoggerCleared())` and `EXPECT_TRUE(LoggerCleared())` with the same failure messages. The service-fault loop keeps its local `cleared` flag. The check means "since the logger log was last cleared", because the loop calls `logger_.ClearLog()` before each archive. The base's comment should say that. Behaviour has to stay identical. The existing cases that expect clearing and no clearing should pass unchanged, and no new test is needed.